Printing a picture goes wrong in several ways. If no printer or output file has been chosen, the print fails and Qt's printer is left busy, so every later choice is refused until restart. Paper whose margins leave no room gets printed off the page's corner instead of being refused. The printing error messages are fixed English and never translated. And a print can leave out an edit still in progress on screen. Printing should refuse these cases with clear, translated messages, recover for the next attempt, and show what the screen and history show.

Today TGXGraphicsPrintForm::Print checks only that the copied image isn't null, then calls Paint, which opens a QPainter on the printer and draws. If Paint fails, the error is a QStringLiteral in English, either "The printer %1 can't be used." or "%1 can't be written.", chosen by whether outputFileName is empty. Nothing checks beforehand that a destination exists. When the format is PDF but no file name is set, or the format is native with no printer name, beginning the painter starts a page Qt can't finish, and the printer seems to stay busy and refuse later settings. So the fix is to check first rather than attempt and clean up: a small PrinterChosen helper treats the printer as chosen when it has an output file name, or when it is in NativeFormat with a non-empty printer name. If neither holds, Print refuses without touching the painter.

The margin case is similar. With margins as big as or bigger than the paper, the printable rectangle has no area, and the drawing lands off the corner. I'll guard on FLayout.HasArea() in two places. Print checks it so it can give its own message, and Paint checks it too, since it can be reached by another path such as the preview. I need to make sure the layout offers HasArea, and that it wants strictly positive area: 5 mm margins on each side of 10 mm paper leave exactly zero and must be refused.

All five messages go through the localizer, so the file includes the localizer header. The memory, paper, no-printer, printer and file messages use ids 1145, 1144, 1141, 1142 and 1143. The two messages that name something go through FormatLocalString with a %s placeholder, wrapped in a local FormatText helper that converts to and from QString. The default texts now quote the name, as in "The file \"…\" can't be written." The catalogue probably needs entries for these ids, which I still have to check.

In TGXGraphicsPrintModule::PrintClick, the picture is read from GetImagePixels without first committing whatever the document has pending, so a stroke still in progress may be missing from the page. I'll call document->CommitPending() before reading the pixels. I'll also move the form's construction into CreateForm, which returns a unique_ptr that is null in plugin mode, when there is no document, or when there are no pixels, and PrintClick just runs exec() on it. That lets the form be built without the modal loop, for example by tests or scripts. The header needs the new declaration. Flattening onto white stays as it is; the form takes its own copy, so the local flattened buffer going out of scope is fine.

The alternative of letting Paint fail and then resetting the printer seems fragile, because I can't be sure Qt's internal state can be cleared from outside. Checking before any painting is simpler and leaves the printer usable.

Tests should pin down two things. First, a PDF-format printer with no file gives exactly "The picture can't be printed: no printer is chosen.". Afterwards, a good file prints, a file in a missing folder fails with the quoted file name and isn't created, and a second good file still prints, which shows the printer recovered. Second, on 10 × 10 mm paper, margins of 8 and 5 mm are refused with the paper message and no PDF is written, while 2 mm prints.